The file-handling tests are split into several short cases that each begin the same way: edit a channel, then save or prompt. The Save-As round trip, the save/discard/cancel questions and the close question each get their own test and their own fresh window, so the same setup is repeated and the cases partly duplicate each other. I want them merged into one scenario test that keeps every behaviour they check. Edits are kept, saved or discarded only after asking, and saved values come back on reopen. Nothing should be lost, and the suite should stay easy to read.

Right now the Files fixture has three separate tests for this, besides NewDocumentShowsThe77DefaultChannels. SavedChangesComeBackWhenTheFileIsOpenedAgain edits row 3, saves through fileSaveAs, checks the file is 4096 bytes, confirms New asks nothing, then reopens and checks the receive and transmit cells and the window title. UnsavedEditsAreNotDiscardedWithoutAsking walks through Cancel, Save and Discard on New and Open. ClosingWithUnsavedEditsAsksAndCancelKeepsTheWindow checks that close asks and that Cancel keeps the window visible. Each one starts with the same editReceive(3, "433.075"), and the save-then-reopen path is effectively run twice.

I'll fold them into one test, EditsAreSavedOrDiscardedOnlyAfterAskingAndComeBackWhenOpened, built on the second test's flow. The Save choice on New already writes the file, so I can tighten the check there from "the file exists" to a size of 4096. After the Discard-then-Open step I add the transmit-cell and window-title assertions from the first test. I could instead keep the Save-As round trip as its own test, but that keeps the duplicated edit-save-reopen sequence. The prompt path covers the same file contents. The Undo tests probably still use fileSaveAs, which needs a look to confirm that path keeps some coverage.

There are a few edge cases in sequencing. The "New asks nothing" check now comes after a file has just been opened, not after a save, so it claims that an opened file holds nothing unsaved. Earlier steps have already put questions into prompter.shown, so I clear it before that fileNew, or the emptiness check would fail on stale entries. For the close part I need a fresh unsaved edit, since New has just reset the document. editReceive(4, "433.1") does that before the Cancel choice and the close() call.

The other suites get the same treatment. In Undo, the fresh-history check on New and Open moves onto the end of the saved-state test, which already has a redo step, so it can show that both undo and redo clear. The type-change undo check moves into the KeepingData type-change test, which already sets up that change. The merged Files test must still pin down each outcome. Cancel keeps the edit, Save writes a 4096-byte file and resets, and Discard opens the saved values. An opened file prompts nothing, and closing with edits asks, with Cancel leaving the window visible.